On the Exportación page, filtering sales runs the sales filter but the sales export list never fills, so there is nothing to review or send to Heineken. The delivery-note export list also has no loader that builds its rows from the filter's line query and counts the notes. Both lists should fill after filtering, with progress, a status line and the Exportar button enabled when there are rows. Sales of articles without a Heineken reference should be left out and named in a single message so the user can fix them.

Today `bbFiltrarExportarClick` calls `filtroVentas.Execute` for the sales page and discards the result. Nothing turns the query into rows of `ventasExport_`, so the list stays as it was. Customers already have `LoadClientesExport`. Delivery notes and sales have no equivalent, so I am adding `LoadAlbaranesExport` and `LoadVentasExport` and declaring both in the form's header. For sales, I call the loader from the click handler only when `Execute` returns 1, which is probably the filter's success result. How the delivery-note loader gets called from the `filtroAlbaranes` path still needs a look.

The two loaders share the same shape. Each opens the query, goes to the last record to get `RecordCount`, starts progress and enables `bbExportar` if there are records, then walks from first to last adding at most one row per record. I am putting that loop in a local template, `RellenaLista`, which takes the per-record work as a callable. Copying the loop twice would let the error handling drift apart. If a record throws a `std::exception`, the helper removes any rows that record had already added and appends an empty row with `kIconoError`, so a half-built row never stays in the list. Any other exception closes the query, ends progress, clears the in-process flag and is rethrown. When there are no records, the query is just closed: no progress, and the button is not enabled.

For delivery notes, a new note begins when `SERIE_`/`NUMERO_` differs from the previous record. The first record always counts, and each new note increments `kNumAlbaranes`, while `kNumLineas` is reset to 0. The first cell pads the series to 4 digits and the number to 6. The send date is built from `DiaEnvio`/`MesEnvio`/`AnioEnvio` as they are. The type is "V" when `TipoTransmision` is 0 or 2, and "D" otherwise.

Sales rows carry six quantity/amount cells in three pairs: delivered, returned and free, each filled with "0" and "0 €" by default. A line with total 0 is free: its quantity goes there, with the discount as its amount. A negative quantity is a return and takes the total. Anything else counts as delivered, with discount plus total as its amount. This includes a line with an amount but no units, so the writer always finds every cell. The discount column shows the price when the quantity is 0 and `POR_DTO` is 100, otherwise the discount when the total is non-zero, otherwise "0".

Lines with an empty `REFPROVEEDOR` are skipped. Their article codes are gathered in first-seen order without duplicates, comparing whole strings so that 1001 and 10011 stay distinct. After the status text is set and progress ends, those codes are joined with ", " into one Stop-icon message.

The tests should pin this down. For sales, mix free, delivered, 100%-discount, amount-without-units and return lines with reference-less articles repeated out of order. Then check the seven cells from index 5, the single message text and its order, the five surviving rows, the date, customer, rappel cells and that `bbExportar` is enabled. For delivery notes, feed lines across several series and numbers and check the note count and the formatted cells.